A page in the web view cannot follow its own link to about:blank today. Navigation is let through only to web addresses and to an iframe's srcdoc, so any other document a page makes for itself is refused. Such about: documents should be allowed for any frame, as they never leave the page. A link to the machine's files, to the engine's internal resources, to ftp, or to another application's scheme must still be refused, and no case should report a failure.

Right now `onDecidePolicy` sends navigation decisions to `goesToTheWeb`. That function lets an address through only if `isWebAddress` accepts it or if it is exactly "about:srcdoc", so a link to about:blank is refused. The existing test expects that, because it lists about:blank with the targets that must leave the view where it is. I don't want to add one more exact string comparison next to srcdoc. The rule I want is "the web, or anything under about:", and that belongs in one predicate on addresses. I'll rename the policy function `staysInThePage` and have it call that predicate. The `string_view` include then has no use left. The engine's own resource: scheme and schemes that hand off to other applications must not match the about: rule.

The test needs a flag on each case, because a followed link ends differently from a refused one. For refused targets I keep the current checks: only one Started event, the "stayed at" title, and the URL unchanged. For about:blank I wait until `currentURL()` equals the target and the view has stopped loading. I check that `failures` is empty right after the first wait, for both kinds of case. I also add a resource:/// path and a weixin:// link as refused cases. Each page's search suffix now comes from a plain counter, because the pointer arithmetic on the array no longer fits the struct cases.